The discovery tests only build and pass on Linux. They hard-code library names like libllama.so, treat discovery results as plain UTF-8 strings, and build trees with symbolic links that Windows usually cannot make. Expected paths are joined with '/', and the per-user model folder is assumed to come from HOME or XDG_DATA_HOME. I want the same tests to run on Windows as well. Each case should expect that system's library names, separators and native path type. Cases that need symbolic links should be skipped, with a count reported, wherever links cannot be made.

Today the discovery tests treat glossel's results as strings. Scene::executable returns the optional string directly. The describe helpers concatenate found->model and found->projector as if they were std::string. find_dev_root's result is compared straight to an optional<string>. The discovery API now speaks glossel::NativePath, which on Windows is a wide string. So every boundary in this file needs a conversion. platform::path_from_utf8 is used going in and platform::path_to_utf8 coming out, so that expectations can stay readable UTF-8 with {root} placeholders. I'll add an overload of describe for optional<NativePath> and route find_dev_root through it, both in the table test and in Discovery.PublicSearchesReadTheRunningProcess. Likewise, tarnwick::find_library and choose_gpu_layers get their folder through path_from_utf8, and the current-folder switch goes through test_support::fs_path so a UTF-8 root isn't misread as the ANSI code page.

Library file names are the next Linux assumption. Every "libllama.so", "libggml-vulkan.so" and so on becomes lib(stem), so Windows sees llama.dll. The "processor backends only" case deliberately lists a Vulkan backend named for the other system, to prove it is ignored. It used a hard-coded ggml-vulkan.dll, which on Windows would be the real backend and flip the expectation to -1. That entry needs test_support::foreign_lib instead.

Separators matter in expectations. Most cases expand "{root}/..." and the production code presumably yields the same text after conversion. Two cases do not. The bundle case expects the literal "../Frameworks" joined to the MacOS folder; on Windows the code probably joins with a backslash. So I'll add a `piece` field to the case and build the expectation with test_support::join_piece. The empty-LOCALAPPDATA case expects a relative path, which I'll build with join("", ...). Discovery's prefix check against canonical_root + "/" becomes join(canonical_root, "") for the same reason.

Symbolic links: three cases build links (markers reached through links, a link to a missing folder, and a dangling model link). I'll add needs_links to Setting. I'm using a flag rather than scanning the tree spec for " -> " because the intent is clearer and it mirrors how the ocr handler test gates its link entries. These cases now spell out the default exe and cwd_is_root fields to reach the new one. skip_for_links checks test_support::can_make_links. Skipped cases are counted and reported via note_skipped rather than GTEST_SKIP. That way the rest of the table still counts as a pass, and only the count is noted.

Per-user model folders differ by system. On Windows only LOCALAPPDATA feeds that search, so the three XDG/HOME cases cannot find a model there. Wrapping their expectations in linux_or_windows(found, NO_MODEL) pins both behaviours instead of skipping. That way Windows still shows that HOME and XDG are ignored.

What the tests should pin down stays as before: the order of variable, installed folder, Frameworks and development tree; links honoured when available; and the GPU-layer choice. Now this holds on both systems, with library names, separators and native path types exercised on each. The <functional> include is for the executable-source lambda's std::function conversion. The library probe helper also needs its added file renamed to lib("llama"), or it would never detect a built find_library on Windows.